The language-section fuzzer hands PrepareSection a buffer of kSectionCapacity plus slack bytes, but only the first n bytes hold input. If the section code reads past the section's terminator into leftover buffer bytes, the fuzzer misses it, because that memory is allocated and readable. The harness should flag any read beyond the prepared section's end, including after preparing shortens it, so that overreads in the parsing and copying code show up as failures.

Right now the harness allocates kSectionCapacity + kSectionSlack bytes, copies up to n bytes of input, and calls PrepareSection(n). Then it checks BodyLength and strlen, looks up entries, and copies them with CopyEntryText. AddressSanitizer only catches reads outside the whole malloc block. A lookup or copy that runs past the terminator into the slack, or into the uninitialised tail, reads memory ASan treats as valid, so an overread passes silently. A larger fuzz buffer would not help. The slack is part of the loader's real layout, so the fix has to mark those bytes unreadable inside the one allocation. ASan's manual poisoning from sanitizer/asan_interface.h does that.

Before preparing, I poison everything after index n. Preparing may write a terminator at n, and it writes one at kSectionCapacity, so those two bytes must stay writable. I poison from n + 1 and then unpoison the single byte at kSectionCapacity. When n equals kSectionCapacity those two bytes are the same one, and that still works. Afterwards, if BodyLength came out shorter than n, I also poison from BodyLength + 1 through n, so text cut off by preparing counts as out of bounds too. BodyLength can be negative if preparing fails, so that step is guarded. Before returning, I unpoison the whole block. Poisoned memory must not stay marked across runs, because the allocator may reuse it later. Any read past the terminator in lookups or copies should now fail.